The terminal log window opens wherever the system puts it. It can cover the main window or its menu bar, and it forgets where the user moved it. It should open beside the main window and then come back to the place the user last left it. New tests that check window positions and rectangles also need readable failure output for those values.

The test-support header already gives gtest PrintTo overloads for QString, QStringList and QByteArray, so failures print readable text. The new placement tests compare QPoint values from windowplace::beside, and check a window's position after it reopens. Without an overload, gtest falls back to dumping raw bytes for QPoint, and a failure like "expected (700, 30)" would then be unreadable. So I am adding PrintTo for QPoint as "(x, y)". I am also adding one for QRect, because the tests build QRect frame and menu geometries and will probably compare them sooner or later.

For QRect I print "x,y wxh". That is compact and close to the comma-separated form the stored place seems to use, judging by the "30,40," prefix the test checks. The header needs the QPoint and QRect includes. Both functions stay inline, like the others in this header. No behaviour outside test output changes.